Percentages, averages and rates in reports, CSV exports and tables are formatted in several ad hoc ways, some with QString::asprintf and one with QString::number. The same value should read identically everywhere, with printf-style fixed-point digits, so printed pages, CSV files and on-screen tables agree.

In CorrectRateStatistics::rowsOf, each band's correct rate comes from QString::asprintf("%.2f%%", ...). The dividend is right times 100.0 and the divisor is the band's member count clamped to at least 1, so an empty band gives "0.00%" and never a division by zero. The same kind of formatting is repeated in many report views, gradebook rules and CSV code, and one table cell uses QString::number. Each path may round or render digits slightly differently, which is probably where mismatches between outputs come from. I want one shared fixed-point formatter, PrintfNumber::fixed, used by every caller so the rounding rules live in one place.

Here I add the include, compute the share as an explicit double, and append '%' to PrintfNumber::fixed(share, 2). The clamp and the text format stay the same. The other callers move to the same helper. A test should pin band rates such as 1 of 3 giving "33.33%", 2 of 3 giving "66.67%", and an empty band giving "0.00%". It should also check that this output matches the other percentage formatters for the same value.